PolygonInfo manages the vertex and index arrays it owns by hand, through an explicit destructor and a release helper. That makes ownership easy to get wrong when copying, reassigning or switching to a borrowed quad. The class should clean up its owned data automatically, and deep copies must still work.

Today PolygonInfo has a user-defined destructor and a private releaseVertsAndIndices helper. Together with the isVertsOwner flag, they decide whether the memory behind `triangles` gets freed. The copy constructor, copy assignment and the quad-setting path all have to call that helper at the right time. Every path carries a risk of a leak or a double free, and probably of a dangling pointer if assignment goes wrong. I'll keep the owned data in two std::vector members, m_ownedVerts and m_ownedIndices. `triangles` then points into them when isVertsOwner is set, and the destructor can be defaulted.

The copy operations still need custom bodies. A defaulted copy would copy the vectors, but `triangles` would keep pointing into the other object's storage. So each copy has to re-point `triangles` at its own vectors when it owns them. Copying a borrowing PolygonInfo should leave the pointer as borrowed. Setting a quad should clear the vectors. Anything that grows the vectors must re-point afterwards. The source file needs the matching updates. Tests should check that a copy's vertex pointer differs from the source's and outlives it, and that a copy of a borrowed quad keeps pointing at the caller's quad.